The transmission log's writer thread does one disk write per frame. Frames arrive in bursts of request and reply, so a busy connection hits the disk far more often than it needs to. The writer should gather queued frames and write them together, without delaying callers that are waiting for the queue to be written out.

Right now Run wakes as soon as size_ is above zero and copies out only the front entry. It releases the lock, formats one line, calls FileFor for rotation, and does a pwrite through WriteLine. Then it repeats. Each frame costs a lock round trip and a write. I want the writer to pause briefly, for kBatchPauseMs or until kBatchFrames entries are queued, and then take everything queued at once. Formatting and writing then go into WriteBatch, which uses as few writes as the size limit allows. The alternative is to drain the whole queue without pausing. That misses the point, because the reply usually lands just after the request.

The pause must not stall a caller that is waiting for the queue to be written out. So I am adding flush_, which skips the pause, as stop_ already does. The waiting path probably needs to set flush_ and notify work_; that still needs a look. WriteLine becomes WriteLines. On a failed write it reports the length of the whole lines that made it and truncates any partial line. It also keeps failure counting per lost frame. That includes counting kNoFile once per entry when there is no file. Tests should pin down that one burst produces one write, that rotation splits a batch correctly, that a flush returns without the pause, and that a disk-full failure keeps the complete lines and counts the rest as not written.